The application's cross-thread update queue has several gaps. Callers can only post updates that block until they run; there is no fire-and-forget way to queue work or a redraw. An exception thrown by a queued update is swallowed and its poster just gets false, so faults never reach the caller of Run. Stop still runs every update already queued. An application destroyed without ever running leaves QueueUpdate callers waiting forever. Suspend takes the screen back even after Stop. Focusing a form's field makes the field, not the form, the focused widget.

Today `QueueUpdate` and `QueueUpdateDraw` both go through a private `Post` that builds a shared `Pending`, pushes it under `mu_`, interrupts the terminal and blocks on the future. `RunPending` swaps out the whole queue and runs every entry. It catches any exception, records `ran = false`, redraws if asked, and sets the promise. So a fault inside an update disappears and the loop carries on. Stop only takes effect after the whole batch has run. The destructor calls `Stop` and `Fini` but never touches the queue, so anyone who queued before `Run` and `Run` never came waits forever. On a normal exit, `Run`'s `Cleanup` sets the promises and clears the queue while holding `mu_`. That destroys the posted functions and their captures under the lock, and it happens before `Fini`, so posters can resume while the terminal is still raw.

I want faults to leave `Run` as they were thrown, for the caller's own handler. So `RunPending` stops catching. On an exception it puts the unrun part of the batch, including the failing entry, back at the front of the queue and rethrows. Between entries it checks `stopRequested_` and requeues the rest the same way, which makes Stop drop what has not run. I could answer those entries right there, but routing everything through one exit keeps the order fixed. `Cleanup` first calls `Fini`, then takes the queue and marks the state stopped under the lock, and destroys the entries only after the lock is released. Releasing each poster with false probably belongs in `Pending`'s destructor. That, the `Answer` helper and the switch to a unique pointer with an optional promise live in the header and need writing. The destructor and the failed-`Init` path use the same queue-closing step, which also fixes the never-ran hang.

The blocking function becomes `PostAndWait`, and `Post` is freed as a public fire-and-forget call with no promise. A waiting entry with draw still redraws at once, because its poster is promised to return after the redraw. A non-waiting one only sets `drawRequested_`, so a burst of posts costs one redraw. On the running loop's own thread, `Post` queues the function for a later turn instead of reentering the current handler. When nothing runs the loop and tests drive it through `HandleEvent`, the state is still not started and the call happens on the thread treated as the loop thread. In that case nothing would ever drain the queue, so the function runs at once. A `Post` after stop drops the function outside the lock. `Suspend`'s off-thread path now calls `PostAndWait`.

In `Suspend`, if Stop arrives while the child program has the terminal, calling `Init` again would grab the screen only for `Cleanup` to restore it. So it returns early when a stop is pending. For focus, `SetFocus` walks up `GetFocusOwner`, tells each owner `FocusOnPart`, and focuses the outermost owner, so `GetFocus` returns the form. Those two `Primitive` methods and the form's use of them still need a look or writing.

Edge cases: an exception from the first entry of a batch must still release posters behind it. A `PostAndWait` racing a stop must get false and not hang. Destroying a captured function must not run under `mu_`, in case its destructor posts again. `IsLoopThread` is only reformatted.

Tests should pin several things. A throwing update propagates out of `Run`, with the terminal finied before waiters get false. Stop mid-batch drops later updates. Destroying an application that never ran releases a waiter. `Post` on the loop thread runs after the current event. Focusing a form field makes the form focused. To know a poster has actually queued, the fake terminal needs an interrupt counter with a wait on it.